The command-line send and receive commands, like the settings dialog, offer only one stop bit, no parity and the old list of baud rates. There is no flow control and no pause between lines, so slower or handshaking instruments can lose data. A book received from the instrument also has a problem: it keeps its own STX and ETX records, so sending it again could frame it twice. The send command should take flow control and a per-line pause. Stop-bit and parity choices should be accepted on both commands. A resent book must arrive with exactly one STX and one ETX.

Today the transfer command tests check a few usage errors, a framed send and one round trip. In that round trip a received file is sent back with default port settings, and the check is that the bytes equal kFramed. That equality does not make the framing rule explicit. The upload path builds its text with buildUploadText, and the upload tests now expect that to return a structure with a bytes field. They also expect stored STX and ETX records to be skipped, with a count of skipped records in the end message. The command line should follow the same rule, and I want the tests to say it in so many words.

The new choices enter the command line as options. I am adding a flow option that accepts xonxoff and is probably named after the dialog's three choices, plus a line-pause option. Values outside what the parser knows are usage errors that return 2. The dialog's spin box tops out at 1000, so a pause of 1001 must be rejected. The pause only affects sending line by line, so passing it to receive is also a usage error. I have chosen to reject "hardware" as a flow value. The accepted spelling for hardware flow still needs a look against the parser so the test matches what is documented.

The main test, now renamed, receives with EVENPARITY and 7 bits. It then sends back with xonxoff, a 10 ms pause and TWOSTOPBIT. It counts exactly one '\x02' and one '\x03' in what the instrument reads, and still requires the whole stream to equal kFramed. That makes sure the pause adds no bytes and the new options do not disturb the framing. I use std::count, so I need to include <algorithm>.